The solver's check for whether the exercise store file is present reads the entire file into memory just to learn whether it exists. On large store files this is wasteful. The presence check should tell whether the file is there without loading its contents, and keep the same error message when it is absent.

Today StoreFileExists calls ReadWholeFile on store.fileName into a throwaway string. It only looks at whether the status is FileReadStatus::Absent, and if so it prints "quorvel-solve: cannot read <name>: no such file" and returns false. The bytes and the reason string are discarded. So a pure existence question costs a full read of the file, and the read happens again later when the store is actually loaded, probably elsewhere.

I'll switch to std::filesystem::exists with the std::error_code overload, so a permission or I/O error doesn't throw. That needs the <filesystem> include. One edge case: on an error, exists reports false, so an unreachable path now gets the "no such file" message. The old check could tell a read failure apart from Absent. I accept that here, since the later real read will still report detailed failures. A test should pin that a missing path prints the same message and returns false, and that an existing file passes.